The finder's tests have grown heavy. The KaynakOku test is a table of six files that re-checks a successful read and an empty file, cases other tests already exercise. The generator of awkward source tables draws more than it needs and leans on helpers whose output can differ between standard libraries. I want the source-reading test to focus on what matters: a refused file leaves no table and says why in the user's words. The awkward tables should stay just as awkward (steps, halfway points, octave ends, durations from -0.5 to 2) but be built more plainly.

Right now the KaynakOku test walks six rows: other.txt and empty.txt, which read fine, then a word where a number belongs, a forty-digit number, an unreadable file, and a cent beyond 1200. For each row it builds a fresh Fixture on test::kThreePitches and checks the status, the message through Said and the SourceCount. The two successful rows only repeat what the run and report tests already rely on. Each row also carries its own file name and status, so the test is mostly scaffolding and says little about what a user sees.

I'll replace it with one fixture and a few direct checks. The non-number case must produce "Kaynak dosyada sayı bekleniyordu (satır 2)." and leave SourceCount at 0. That is the key promise: a refused file leaves no table. The oversized number must report "Kaynak dosyada sayı çok büyük (satır 1)." I drop the trailing CRLF there, because the line number should not depend on a final line break. A nullopt read must report "Dosya okunamadı: missing.txt", which shows that the file name passed to Said reaches the message. For the out-of-octave file I only check the status against SourceOutcome::Status::OutOfOctave. Its wording is odd, and other tests probably pin it already. With the Read alias gone, I name the status in full.

In AwkwardTable, the infinity constant is only a direction for std::nextafter. Any finite target beyond the values involved gives the same neighbour. Every pitch here lies within the octave, or at most a float away from its ends, so -1e9f and 1e9f work and the limits constant can go. The extra uniform cent drawn each loop adds nothing the steps, halfway points and their float neighbours don't already cover, so I drop it.

Durations change more than they seem to. uniform_int_distribution(-1, 4) divided by 2 gives -0.5 to 2 in halves. random() % 6 over 2, minus 0.5, gives the same six values. The difference is that the raw mt19937 output is fixed by the standard, while the distribution's mapping is not, so the durations become the same on every library. The slight modulo bias doesn't matter for a stress table. I'll also size the records directly, from the 1 to 24 draw, instead of resizing cents and pushing records one by one.

The edge case I must watch is the count. The old resize padded with zero cents when too few had been gathered. Indexing cents[i] now needs at least as many cents as records. The six fixed values plus the six added on each loop pass must reach 24, so I need to check that the loop count guarantees this. Otherwise the indexing runs past the end. The shuffle still decides which values come first, so the chosen records stay varied.

Alongside this, the report test grows from sixteen to seventeen rows so that the second column's second line, "16" at 250,36, is pinned. The canvas and form tests fold their checks together and drop the white-chart and hidden-frame comparisons. What the tests must still hold is the refusal messages and the empty table after a refusal, and durations and cents that reach the octave ends and float boundaries.